WAVE files often carry cart, PeakEnvelope (levl), acid, DISP, iXML and XMP chunks, but the tool has no dedicated walker for them, so users don't see their contents broken out. The wanted outcome is that these chunks are recognised and their contents laid out as named fields. This matters because broadcast and loop files depend on this metadata.

The header now declares walkers only for fmt, inst, LIST, bext, ds64 and the other existing WAVE chunks. I want to add walkers for cart, peak, acid, DISP, iXML and XMP. cart, like bext, is mostly a record of fixed-width fields: texts, unsigned and signed numbers, and ranges. Rather than coding each field by hand the way bext probably does, I'll describe the fields in a table of name, width and shape and hand it to one shared function. It takes a span of these layout fields plus a name for whatever bytes follow, which are shown as text. It has to stop when the chunk runs out, because real chunks are often shorter than the spec, and must not read past the chunk's declared size.

The chunk table that maps IDs to walkers still needs a look so that these new functions get registered. Also, bext should probably move onto the shared layout function so the two stay consistent. Tests should pin down a full cart chunk, one cut short partway through a field, and one with extra trailing text after the last fixed field.